Sound tests that write temporary files can collide when tests run in parallel, each in its own process. They use the same file name in the shared temp directory, so one process can overwrite or read another's file. This makes results flaky. Each test process should write files no other process touches.

Today WriteTempFile in this sound test header builds its path as ::testing::TempDir() plus the caller's leaf name. It writes the bytes there with fopen in "wb" mode. When the runner starts each test in its own process, several at a time, two processes that pass the same leaf end up on one file. One may truncate it while the other is reading it back. The fix I want is to make the name unique per process. Prefixing the leaf with getpid() and an underscore does that cheaply, and it needs unistd.h.

I prefer this to a mkstemp-style random name. The leaf stays readable, and the callers keep passing a plain leaf string. Other test files have their own copy of WriteTempFile or write files directly into TempDir, such as the test card bitmap. Those need the same prefix. Files are still not cleaned up, and a reused pid could meet a stale file. That is probably harmless, because the file is opened with truncation. Running the suite in parallel should show no interference between processes.